When a save of cnf.INI is killed before its rename, the temporary file it wrote stays beside cnf.INI for good. These leftovers pile up in the Windows directory. Load should clear them away when no writer holds the file, and Load must never fail because of this cleanup.

Today a writer replacing cnf.INI makes a temporary file next to it, named path + "." + process number + "-" + counter + ".tmp", and then renames it into place. If the writer is killed before the rename, nothing ever removes that file. A living process with the same number proves nothing, since numbers are reused. The workable test is the exclusive lock: a writer makes, renames and removes its temporary only while it holds that lock. So if I take the lock without waiting, every matching file is abandoned. If another writer holds the lock right now, I remove nothing. That call can throw std::runtime_error, so in the settings layer I wrap it as a noexcept removeInterruptedSaves that swallows the error. The files then wait for the next Load.

I resolve the profile path from SettingsFilePath(), the way the readers do. readSettings calls the cleanup only in station or office mode, where the file is used at all. Tests should check several things. Only names matching the exact pattern with digits on both sides of the dash are removed. Symlinks and non-regular files are skipped. Nothing is removed while another process holds the lock. A lock failure never makes Load fail.